Several entry windows each build read-only text boxes with their own private helper: create the line edit, lock it, apply an optional length limit. The copies are drifting apart in name and argument order. We want one shared way to make these boxes, so every window behaves alike and fixes land once.

In this file, headerBox creates a QLineEdit through newControl, sets it read-only, and applies setMaxLength only when maxLength is above zero. It then sizes the box from the font's average character width. The result window has a near-identical readOnlyBox. The receivable and pharmacy windows each have a helper that also places a caption label beside the box in the grid, and those two take their arguments in different orders. I am moving the creation step into a shared header, app/platform/ui/ReadOnlyBox.h, which offers newReadOnlyBox and a grid-placing addReadOnlyBox. Here only the creation moves, to newReadOnlyBox.

I am not switching headerBox to addReadOnlyBox. Its width logic is local: the length capped at 22 characters, or 11 for a date when there is no length. I am also not sure whether the shared helper's label placement matches how headerBox lays out its own grid, so that needs a check. The maxLength-of-zero case has to keep meaning no limit. A test should check that the boxes come out read-only, keep their object names, and carry the right max length.